The lyrics posting and clean-up suggestion commands are still greyed out in the main window as features that are "coming later", and asking the core to show the filter submission form does nothing. The form should now open from those commands: the posting entry and toolbar button should offer the proposed start and end strings, and the clean-up suggestion should open the same form empty. Commands that live as buttons on the mini toolbar should also respond like the other toolbar buttons. Users should be able to send filter suggestions from the desktop client.

Today `disableLaterCommands` lists the "blogger" button and the "postit" menu entry under "lyrics posting", and the "mnucleanup" entry under "the clean-up suggestion form". `markUnavailable` stamps each of them with the `kUnavailable` property, so they are disabled. On the core side, `showFilterSubmission` is empty and `showCleanupForm` does nothing, so even enabled entries would not open anything. The core now routes both calls through its filter submission feature, and the main window creates a `FilterSubmissionWindow` in its constructor as `m_frmSubmit`. What is missing is wiring that window to the app and taking these three keys off the "later" lists.

In `setApp` I pass `m_frmSubmit` to the app with `setFilterSubmissionView` right after the null check, before the commands are connected. The core's comment says the form is not offered without a view, so handing it over early means the commands see a usable form from the start. When `setApp(nullptr)` is called, the early return skips this. That is fine, because there is no app to hand the window to.

`connectTableCommands` resolves `CommandPlace::Button` only through `m_buttons`. Some command buttons sit on the mini toolbar instead, probably including the posting one. Those are never found, so they stay unconnected. I could register the mini toolbar's actions in `m_buttons` wherever that map is built, but that changes how the button rows are keyed. A fallback lookup is narrower: when `m_buttons` has no entry, use `m_toolbar2->findChild<QAction*>(key)`. This relies on the mini toolbar's actions carrying their command key as their object name. I still need to check that they do, and that no object name repeats a key from another place.

The remaining "later" entries stay in the lists as before; only the three keys go. I also reflow the menu list after the removals. A test should pin down several things. After `setApp`, the "postit" and "mnucleanup" entries and the "blogger" button are enabled and do not carry `kUnavailable`. Triggering clean-up opens the form with empty start and end strings. `showFilterSubmission` passes its two strings through to the form. A command placed only on the mini toolbar gets connected and fires. The other "later" items are still marked unavailable.